Today a process can bind only one printer library: the built-in one found by search, or one set for the whole process. A print service that runs one worker thread per printer needs each printer's thread to use the library file configured for that printer. Calls should go to that chosen file, and threads that pick the same file should share it.

The shared binding header has LibraryBinding, which holds the lock, the four calls, and the entry points bound by name on first call. Each OS file subclasses it with a load that searches. On Windows that search covers CeFdll.dll's usual folders and PATH. Elsewhere it honours MERID_CEFDLL and then searches. There is one static binding per process, so there is no way to say "this exact file." I am adding a factory in the header, libraryBindingAt(path), that returns a unique_ptr to a binding which loads only that UTF-8 path and skips the search.

Each OS subclass gets a file member, with empty meaning the old search. On Windows the file is loaded with LoadLibraryExW. The dl version insists on an absolute path. A per-thread override, set by setThreadPrinterLibrary() and read first by printerLibrary(), keeps one binding per path in a map and never frees it, because another thread may still be inside a call. Tests should check that a failed load names the file, and that a relative path fails on the dl side.